When Wine's start command fails, the failure message prints its exit status as "(error 1)", as if it were the system's errno, so users take it for EPERM. Messages should say plainly whether a number is a system error, Wine's exit status, or the signal that ended Wine's start command.

RuntimeError now carries an action, a subject, a long code and a reason. FailureMessage always formats the code as " (error N)". That is correct for errno or GetLastError values. But the Wine launch path probably puts Wine's exit status, or the signal that ended it, into that same code slot, and then status 1 reads as EPERM. The number alone cannot say what it means. So I'll give RuntimeError an ErrorDomain field with the values System, WineExitStatus and WineSignal, plus a Domain() accessor. The new constructor parameter defaults to System, so every existing thrower keeps working and keeps its "(error N)" text.

FailureMessage switches on the domain and names Wine's numbers as Wine's own. A shared NumberText helper formats the digits in place of the inline to_string code. The Wine failure sites still need a check to make sure they pass the right domain. A test should pin the exact text for the exit-status and signal cases and confirm the system case is unchanged.